The editor shows only the Markdown source, so the only way to see how a document will look in HTML is to convert it and open the result elsewhere. I want a live preview beside the text that can be switched on and off with a "Preview" item in the View menu (Ctrl+P). It should follow setting changes at once, and its visibility and the split between text and preview should be remembered with the window. Keyboard use needs work too. The menus should have mnemonics, the text should take the keyboard when the window opens, and Ctrl+F should open the search window.

Right now `CreateGUIObjects` builds the editor row as a plain horizontal group of the text editor and its scrollbar. The View menu contains only the toolbar rows submenu. The main window and the tool windows never say which object should get the keyboard. The menu titles have no underscore, so they have no mnemonics. The search window has no menu item, and nothing gives its toolbar button a key.

For the preview, I keep the editor and scrollbar together as `text_row_p`. When a preview class is available, I put that row and a new preview object side by side in a splitter group. Both carry an `MUIA_ObjectID`, so the platform layer can save the pane's shown state and the splitter's division with the window's place. The preview starts with `MUIA_ShowMe` FALSE and the menu item starts unchecked, so a first run looks as it does today.

Without a preview class I use `text_row_p` directly as the editor row and disable the menu item. I don't keep an empty splitter around in that case. The function therefore gains a `preview_class_p` parameter, and the caller has to pass the new class. The caller's class table has to grow by one entry as well.

The menu and the pane have to stay in step in both directions. Checking the item sets `MUIA_ShowMe` on the preview. A restored window place can also show the pane, so the preview notifies the item back. That return path uses `MUIM_NoNotifySet`, which keeps the two notifications from bouncing off each other.

The preview needs the prefs and the editor object. It also has to redraw when a setting changes, so I hook each settings attribute from `MSA_Tables` to `MSA_Prefs` to `MPM_Refresh`. The loop only works if those tags form one contiguous run with nothing unrelated inside it, and I still need to check that. A settings file loaded while the Settings page is showing may not send those notifications in a way the pane can use. To cover that, switching the register back to page 0 also triggers a refresh.

For the keyboard, I set `MUIA_Window_DefaultObject` to the editor on the main window. Each tool window gets its first field, which probably comes from the `tool_windows` and `tool_objects` arrays the function already fills; I need to confirm they hold matching pairs. I add underscores to the three menu titles. I give the search toolbar button the Ctrl+F shortcut through `MUIA_Button_Shortcut`, looking it up with `MUIM_TheBar_GetObject` and skipping the step if the lookup fails.

A separate problem is that a file dropped onto the window replaces the text, but the information strip keeps showing the old changed mark. The drop handler lives outside this function, so I keep the info gadget in a static `s_info_p` and expose it through `GetInfoGadgetObject`. Both early failure returns must reset it to nullptr, next to the other statics, so that no stale pointer is ever handed out.

Tests should check several things. The pane starts hidden and unchecked. Toggling the menu item shows and hides the pane. A restored shown state checks the item without a notification loop. The menu item is disabled when the preview class fails to initialise. Changing any setting, or coming back from the Settings page after loading a file, refreshes the preview. The splitter division survives a restart. Ctrl+F opens the search window. The text has the keyboard when the window opens. After a drop, the changed mark matches the newly loaded text.